The fuzz harness for the agent's datagram handler, which uses a fake sudo and checks the replies, is not laid out the way the rest of the project is now formatted. Short guards like `if (!p) Fault(...)` are split over two lines, while some conditions and initialisers run past the column limit. The other sources, including the fake gateway, the rate limiter and the date code, are being brought to one shared style. This file should match that style so a formatting check passes on it and later edits produce only real differences. Its behaviour must not change.

The harness sets up a `Rig` that makes a temporary directory and writes a fake `sudo` script into it. `LLVMFuzzerTestOneInput` sends each input of at most 65000 bytes as a UDP datagram to the agent, calls `process_client_event`, and collects replies. It then works out which kind of datagram the input was: search, command or update. From that it checks the `getDeviceConfig`/`setDeviceConfig` counters, the reply count, the discovery reply layout and its checksum. All of this logic is right. What needs fixing is only its layout against the style the rest of the project now uses.

That style has two habits that show in this file. A single-statement `if` that fits on one line stays on one line, so guards like `if (!f) Fault("cannot write the fake sudo");` and `if (n < 0) return out;` collapse. Anything past the column limit is broken at a sensible point. The `search` initialiser breaks after its `&&`, so it lines up with the `command` and `update` initialisers below it. The `name` ternary breaks before its `:`. The long discovery-reply condition is repacked so each line fills up before breaking at `||`. The other sources show the same rules: case labels indented inside switch bodies, trailing comments aligned only in runs, lambda bodies on their own lines. So I am following the formatter's output, not choosing a layout by hand.

I could hand-edit only the lines that look worst. But then the file would still differ from what the formatter produces, and the next automatic run would touch it again, mixing formatting noise into real changes. Running the project's formatter over the whole file is the better way. Its output is the style rule, and the other files are being brought to it at the same time.

I need to watch a few spots. When `if (update && memcmp(...))` is followed by `Fault(...)` on the next line, the pair stays two lines because joining them would pass the limit. The same holds for the `sendto` check, whose condition itself wraps. The `for` loop that sums `BlockByte(i)` keeps its body on a separate line, as it already does. The comment after `if (size > 65000) return 0;` moves up with the statement and must still fit. The `fprintf` that writes the fake script holds a format string with escaped quotes and `%%s`. It must come out byte for byte the same, since the fake sudo's call log depends on it. Only whitespace around tokens may change, never the tokens themselves.

Nothing else in this file needs to change. No identifiers, constants or messages move. The `Fault` texts stay the same, so any tooling that greps for them still matches. The shared constants such as `kCommandMacOffset`, `kReplyChecksumOffset` and `SEARCH_FORMAT_LEN` are used exactly as before. Whether the fuzz build has its own lint or format step probably needs a look, so that this file is covered by the same check as the others.

To verify, the harness should compile the same way and behave the same. The fuzzer should accept the same inputs and fault on the same conditions. A format check in dry-run mode should report this file clean. Running the formatter a second time should leave the file unchanged, which shows the layout is stable and not something in between. Comparing a token stream of the file before and after, with whitespace ignored, would show that no code was changed.